When a view over a foreign buffer owner is turned back into a Python object, the wrapper exports the owner's own format and itemsize. It does so even when those elements are wider than the view's one-byte elements, so consumers read past the view's memory. The exported buffer should stay within the view's bytes.

Right now `view_to_object` acquires the foreign owner's buffer with PyBUF_FULL_RO and marks `has_source`. `slice_getbuffer` then takes itemsize and format straight from that source buffer. The shape and strides, though, come from the view's own extents and strides, which count one-byte elements. If the owner's itemsize is not 1, a consumer multiplies each position by the larger itemsize and walks beyond what the view covers. I keep the source buffer, because the read-only flag still matters. I add a `bytes_only` flag to ViewSlice, set when the source itemsize is not 1. The getbuffer path then reports itemsize 1 and format "B" unless the source is described and not bytes_only.

The header comment on `view_to_object` also has to say that the view's elements are one byte, and that unsigned bytes are exported when the owner has no format or wider elements. Readonly keeps coming from the source either way. The one-byte case, a "b" or "c" owner, should keep its own format. The owner that refuses a buffer should still get read-only "B". A test should wrap a view over an owner with wider elements, for example an array of doubles. It should check that the memoryview reports itemsize 1, format "B", and a nbytes equal to the view's extent.